The "Aide" button on the litter (mise-bas) form does not open the documentation. Instead it runs a procedure named "Aide". Other forms do the same thing in their own ways, or have no help button at all. Pressing Aide on any form should open the configured documentation address, with the same look and behaviour everywhere.

Right now FicheMiseBas::build builds its own "Aide" QPushButton. It sets the object name HELP, turns off autoDefault, and adds the button to the row that basDeFiche returns. Its click handler spawns common::callProcedure(context(), "Aide"). That is a procedure call, not a link to the documentation. The comment on it also talks about the breeding-animal form, so it was probably copied from there. The breeding-animal form has its own version that goes through callWindow. Each form writes this by hand, so they drift apart.

I am putting one helper in frame_services. It builds the button with the same name, text and autoDefault setting, and its click opens adresseDocumentation() through the URL handler. The litter form then only adds that button to the basDeFiche row, which needs the frame_services include. The feeding and care forms get the same button next to OK/Annuler. A test should click HELP and check that exactly one URL was opened and that it equals adresseDocumentation().